Two problems in how window messages reach handlers. A window whose WM_ERASEBKGND handler draws its own background, through a paint or client DC, gets nothing on screen. The bridge already holds an open painter on the widget while the handler runs, so the handler's own painting is refused. Separately, messages that arrive by posting or from timers do not count as activity, so idle-time work such as refreshing toolbar and command-UI state may not run after them. Erase handlers should paint normally, and posted and timer messages should count like any other message.

Today `Paint()` opens a `QPainter` on `widget_` before dispatching WM_ERASEBKGND. It passes that painter's address as wParam and calls `OnWndMsg` directly, saving and restoring `current_` by hand, and skipping `Send`. `DefWindowProc` then fills the rect through the painter it finds in wParam. A handler written the usual way ignores wParam and opens its own DC. While our painter is still active on the widget, that DC's painter cannot begin, so its drawing is probably lost. Smuggling a pointer through wParam also works against handlers that treat wParam as an HDC.

I'll send WM_ERASEBKGND through `Send` with wParam 0, so it goes through the same path as every other message. If no handler takes it, `DefWindowProc` falls back. The default then opens its own painter, but only when the widget is inside a paint event (`WA_WState_InPaintEvent`), and fills with the palette's window colour. `DefWindowProc` no longer reads wParam. `skipErase_` is still cleared either way, and `wnd_` is checked before the fallback, because the handler may destroy the window.

Posted messages in `event()` and timer ticks in `timerEvent()` should also report input to the message loop, which is why this file now needs MessageLoop.h. Otherwise idle processing probably never follows them, and command-UI updates such as the new toolbar's redo button go stale. Tests should pin down three things: an erase handler drawing through a DC actually paints, the default erase fills with the background colour, and a posted message or timer leads to a command-UI refresh.